The window's screen updates are not coordinated. Each chart runs its own replot timer, so several charts repaint at separate moments. The four test-value labels are also rewritten on every incoming sample, even though samples arrive much faster than the screen can show them. With many charts and a fast test stream, this wastes painting and makes the display uneven.

What is wanted: everything that changed within one frame of about 40 ms gets painted together in a single pass. The labels should show the latest values and skip the intermediate ones.

Today every TChart owns a single-shot QTimer, FReplotTimer. RequestReplot sets FDirty and starts that timer if it is idle, and ReplotTimerTimeout replots when it fires. The timers of different charts start at different moments, so their repaints land at scattered times. TChartFeeders::AddTestSample calls setText on all four labels for every sample, which requests a repaint per sample.

I want one shared frame clock for the GUI thread, parented to the application object. Its Schedule(owner, update) coalesces requests by owner: asking again within the same frame only replaces the stored callback. Each entry keeps a QPointer guard, so a callback whose owner has been destroyed is skipped. Tick swaps the pending list out before running it, so an update can schedule the next frame without disturbing the current loop. TChart drops its timer and routes RequestReplot through the clock, and ReplotTimerTimeout becomes FrameTick. UpdateNow no longer has a timer to stop, so a queued frame may still arrive after it. I believe that is harmless because FDirty guards the work, but FrameTick's dirty check deserves a look. ReplotIntervalMs becomes an alias of FrameMs so existing users keep compiling.

For the labels, AddTestSample stores the values in a member array and schedules one update keyed on the first label. Since that label is the owner, the update drops if the labels go away first. The plot also gets WA_OpaquePaintEvent, because it paints every pixel itself. Tests that read a label right after a sample now have to wait for the next frame with QTest::qWaitFor. The tests should pin down that the label shows the latest value, and that the series contents stay unchanged after many samples.